The file system interface has no way to read or restore a file's attributes, to remove an empty directory, or to list a directory's contents. Callers that need to preserve attributes or tidy up directories cannot do it through the abstraction. Every implementation, forwarding wrappers included, should offer these operations.

The FileSystem base class is gaining four pure virtuals: GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory. The real POSIX, Win32, fake and overlay implementations each get their own versions. ForwardingFileSystem currently passes each call through to inner_, for example SetNormalAttributes and OpenRead. Until it overrides the new methods it stays abstract and stops compiling wherever it is instantiated. That is the whole cause of this small change.

I keep it a plain pass-through, the same shape as its other methods. Forwarding should not interpret attribute numbers, because they mean different things per platform (Win32 flags or POSIX mode bits) and only the inner system understands them. Adding fallbacks or refusals here would hide the behaviour of whatever inner_ is, such as the overlay's refusals. A test should confirm that each call reaches the inner system and returns its result unchanged, including false. It should also confirm that ListDirectory's output vector is filled by the inner system.